The floppy-swapping test fixture leaves FAT images mounted far too easily. Right after the component closes a part, one unmount attempt can fail as busy, because the FUSE daemon has not yet answered the release or a file manager is reading the volume. The disk then stays mounted and the next insert fails. A crash or a test-timeout kill leaves every mount behind. When an unmount fails, the report does not say who holds the volume. Every disk should come out reliably, even after a crash, and a stuck volume should name the processes holding it.

Today each disk is mounted by running fusefat as a daemon. The fixture then polls for up to 10000 ms until the mount shows up. Ejecting runs fusermount -u once and waits the same 10000 ms for the mount to vanish. TearDown only ejects whichever disk `inserted` points at. runTool also returns -1 on a timeout without killing the child, which leaves the stray process for QProcess's destructor to deal with. So a single busy unmount, which is normal right after a part was written, leaves the disk in. A test that stops in an odd place, or a process killed by a timeout, leaves mounts on the machine for the next run to trip over.

The busy failures are transient. The FUSE daemon may not have processed the kernel's release of a just-closed file, or another program watching the mount table is statting the volume. A later unmount goes through. So I want unmount to retry fusermount -u until the mount is gone, within a generous budget. Since the wait ends as soon as the mount is gone, a long budget costs nothing in the normal case. I'll make it kMountBudgetMs, 60000, and use it for mounting too. The same retry reasoning applies to the image-format code and the FatStick fixture, which change alongside.

One real cause of busy must not be retried away: this very process holding a file on the volume. That would be a component bug. So before unmounting I ask platform::volumeUsers for the holders and expect none to carry our own pid. When an unmount still fails, the failure message lists every holder by name, pid and what it holds, through a small formatter.

For crashes I considered plain fusermount -u -z in TearDown. TearDown doesn't run when the process is killed, though. Instead I'll start a watchdog shell that ignores INT, TERM and HUP and blocks reading its stdin, which this process holds open. When the pipe closes, however we die, it runs fusermount -u -z on every root. A lazy unmount is right there, because nobody is left to wait on. Mounting fusefat with -f as a child QProcess also gives me each daemon to wait on or kill. Its stderr goes to a per-disk log in the test folder, and mount() can stop waiting early if the daemon exits instead of mounting. Before remounting a disk, the previous daemon for it is waited on and killed if it lingers.

TearDown then unmounts every root still mounted, not just the inserted one. On failure it records the holders as a test failure and falls back to a lazy unmount, so nothing outlives the test. It waits for the daemons, then closes the watchdog's input and waits for it. When SetUp skips because fusefat can't mount, the watchdog is already running. TearDown still runs and closes it, so that path is covered. eject clears `inserted` before unmounting, so a failed eject isn't attempted twice through that index. runTool now kills and reaps a timed-out tool instead of leaving it to the destructor.

The existing swap tests exercise all of this. The new FatStick test pins down that the holder query names both an open file of this process and a child's working folder, and returns empty once they let go. In this fixture the expectation that our own pid never holds a volume at unmount time is the check that matters most.